Two small problems in the main window's menus and toolbar. First, "Refresh data" is listed under the Database menu next to object-management commands like Empty Table and Reindex Table. It reloads the grid the user is looking at, so it belongs in the View menu. Second, any command without a theme icon gets a generated letter tile. Where there is no icon theme, even ordinary commands like Open, Save, Execute, Stop, Help and Exit look crude. Those common commands should show the platform style's familiar pictures, and a letter tile should appear only when nothing suitable exists.

The Places table maps each action to a menu. acRefreshData sits in the Database block with the trailing true flag it shares with the other object commands there, and the View section currently starts with no entry of its own. I'll move acRefreshData to the head of mnView with plain NO placement and no flag. A comment will note that the area's switches follow, so the next reader knows why a lone action comes first. I still need to check what that boolean in TActionPlace controls. It is probably a separator or a toolbar/context-menu hint, and whatever it is, Refresh Data drops it when it moves.

CommandIcon caches icons in `made`. On a cache miss it builds a LetterIcon fallback and passes it to QIcon::fromTheme whenever ThemeIconNames has an entry. Without an icon theme, which is common on Windows and macOS, every entry falls through to letters. QStyle already ships pixmaps for open, save, close, reload, play, seek, stop, help and information, and QApplication::style()->standardIcon returns them on every platform. So I'll add a static QHash from action name to QStyle::StandardPixmap. That hash, not LetterIcon, becomes the fallback, and the fromTheme lookup stays on top. I'm keeping the theme first on purpose: a real theme icon is still preferred, and the standard pixmap only improves what shows when the theme has nothing. The other approach would be drawing more custom tiles or bundling resources, but that is more work and matches the platform worse.

The mapping is deliberately loose in places. acRefreshDatabase and acRefreshData share SP_BrowserReload. acLoadSQL and acOpenDatabase share SP_DialogOpenButton. acExit and acCloseDatabase share SP_DialogCloseButton. acPrint borrows SP_FileDialogContentsView for lack of a print pixmap. These pairs live in different menus, so sharing seems acceptable. CommandIcon needs QApplication::style() to be live, which holds as long as icons are built after the application object exists. The static hash is built on first call, and the result is cached per action name, so a later style change won't refresh these icons. I need to confirm the file includes QApplication and QStyle.

A test should check that acRefreshData is placed in mnView and no longer in mnDatabase. It should check that CommandIcon for a mapped name such as acExecuteSQL returns a non-null icon when no theme is set. It should check that an unmapped name still gets a letter tile. And it should check that two calls with the same name return the cached icon.